The screenshot tool captures the main window with no picture pane, so the generated images never show the focused item's cover art beside each list. The screenshots should include that pane, with its pictures fully loaded, so the docs reflect what users actually see.

Right now main builds a TfrmMain, resizes it, shows it and calls settle(). Then, for each tab, it sets the current index on the tree, settles once more and saves a PNG. The picture pane is never made visible, so it never appears in any shot. Pictures are probably loaded asynchronously, so even with the pane visible, one settle() may leave it half-filled or blank.

I will include the pane header and show window.PicturePane right after the window is shown, so it sits beside every list. Before each save I will keep calling settle() until the pane's AllShown() reports true, capped at 25 extra rounds. The cap keeps a missing or broken image from hanging the tool; after the cap it saves whatever is there. AllShown() probably needs to be added to the pane and should return true when there is nothing to load. A check should confirm each saved shot shows the pane with its pictures.